Whatever an IMAP server sends, such as a BYE greeting, a NO refusal, quota lines or [ALERT] text, reaches our errors, the log, notifications, history and reports unchanged. A server can therefore put escape sequences or other control characters in front of the user's terminal, where they can retitle the window, recolour output or clear the screen.

The history CSV export has a related problem. A text cell that starts with =, +, - or @ opens as a formula in a spreadsheet.

Server text should keep everything readable, minus control characters. CSV text cells should open as plain text, and the file must still read as ordinary CSV.

At present, server bytes become strings and flow on untouched into every later use of that text. An escape byte in a greeting or refusal shows up verbatim in the connection error and the log line. The ESC in the "owned" title sequence or the CSI in a BYE reaches a terminal as-is. I want a single place where a server's bytes turn into the program's text, so every consumer gets a cleaned string. The header gains ServerText(const QByteArray&) for that purpose, and its comment already states the rule: decode as UTF-8, drop C0, DEL and C1, and turn a tab into a space.

Decoding first, then filtering by code point, matters. C1 controls usually arrive as two-byte UTF-8 sequences. "\xc2\x9b" is CSI and "\xc2\x85" is NEL, and a byte-level filter would miss both while a decoded filter catches them. A lone 0x9b byte is not valid UTF-8 and decodes to U+FFFD. That replacement character is not a control, so it stays. I want a test row to pin this, so nobody later "fixes" it into silently removing bytes.

Removing only the control characters leaves the printable rest of a sequence, as in "]0;owned[31mred[0m". That text looks odd, but it is harmless and honest about what the server sent. Stripping whole escape sequences would need a parser for each terminal dialect, and it could eat real text. A tab becomes a space so that words do not run together. CR, LF and NUL are simply dropped.

The data-driven serverText cases need to cover the following:
- plain ASCII
- accented text and an em dash, which must survive
- the terminal title and colour sequence
- a row with a tab, CR, LF, an embedded NUL and DEL, built with an explicit length of 11 so the NUL survives the QByteArray constructor
- UTF-8-encoded C1 controls
- a lone C1 byte

The protocol-level tests elsewhere already expect cleaned strings in the BYE, NO and QUOTA paths. They also check that neither the error nor the log contains ESC. So the call sites in the IMAP code have to route through ServerText, and I still need to check each place that takes server text directly.

The history CSV is the second sink. A cell that starts with =, +, - or @ gets an apostrophe in front, and the cell is then quoted. Any quotes inside it are doubled, following the existing DelimitedText convention, so the HYPERLINK case becomes a single quoted field. This guard applies only to text cells. The numeric columns must keep a real -5 as -5, because prefixing a number would turn it into text in the spreadsheet. A leading character is the only trigger, so "Quota = 1 GB" passes through unchanged. The user column also counts as text, which is why "=alice" becomes "'=alice" in quotes.

The test builds one THistoryReading with a fixed timestamp, a negative used value, a limit and Ok set. It calls FormatHistoryReport with THistoryFormat::Csv and compares the whole output. That output is the header, then one CRLF-terminated record with the time formatted as 2023-11-14T22:13:20Z and an empty error cell. Comparing the full string checks several things at once: the prefix, the quoting, the untouched numbers, and that the file still parses as one record per line. The test file needs the cli/HistoryReport.h include for this.